When the social session reopens under a different account, the player's own medals, earned by ranking among the previous account's friends, stay on the map's level buttons until the new account's upload answers. They should disappear at once, because they belong to the old account's friends.

In the manager, `cleanMeUp` throws away the player's medals, but when `myInfoReceived` sees a changed social id it only drops the friends. That step also returns early when there are no friends. So a session that reopens under another id keeps the old bronze or gold on the buttons. I will move the medal clearing into the shared drop step, so a closed session and a changed id behave the same. I will also remove the early return, since the widget's feed may still hold an older copy.

For the map test I need to check which frame a level button's sprites display. The recursive `showsFrame` helper currently lives only in this fixture, next to `countNamed`. Rather than copy it, I will move it into the common test base that installs the services. This fixture then probably gets it through inheritance, and its Sprite and SpriteFrameCache includes can go, though I still need to confirm nothing else here uses them.

The test should show a bronze medal under account A. After account B opens, it should show no gold, silver or bronze. A's late upload answer must not be merged, and no medal node should remain on the button.